TAircraft::SetPanel returns a bare int32_t that callers compare against loose constants such as SetPanelOk and SetPanelFileChanged. Nothing ties the return value to those outcomes, so any integer compiles. The three outcomes (written, no panel byte, file changed on disk) should be a distinct, scoped result that the compiler checks at every call site and in the tests.

Today SetPanel returns int32_t and hands back one of three free constants. It returns SetPanelNoPanelByte when the aircraft is FS5 or has no panel character. It returns SetPanelFileChanged when a fresh ReadAirFile no longer matches the stored PanelOffset and PanelChar. Otherwise it sets the single byte in the content and writes the whole file through platform::ReplaceFile, updates PanelChar and returns SetPanelOk. A caller can compare the result with any integer, and misuse goes unnoticed. I am replacing this with a scoped enum, SetPanelResult, holding Ok, NoPanelByte and FileChanged, so each comparison names its outcome and cannot mix with unrelated ints. The header declaration and the old constants probably need updating in the same step. The logic of the function stays exactly as it is.

The form handler that compares against FileChanged has to switch to the qualified name. Every test assertion has to switch as well: the one-byte write, the write in the garage for a sleeping aircraft, the refusal when the file changed, and the no-panel and FS5 cases. Those tests should keep pinning the same outcomes and the same on-disk bytes, with only the spelling changed.